When the customer's database in Documents is damaged (truncated or overwritten), every launch stops at "Initialize database failed." and the app cannot be used again. Instead, the unreadable file should be kept aside for support, and a fresh copy of the bundled seed should take its place so the launch goes on. The database file should also be readable by its owner only.

Today setUpDatabase copies the bundle's seed into Documents when the file is missing. It then opens the file and runs the upgrades, and on any failure returns InitializeFailed. A damaged file stays where it is, so every later start fails the same way. I want a third outcome, Recovered, and a private openAndUpgrade helper declared in the header. When openAndUpgrade fails, I close the connection and move the file aside as "roduvede.db.damaged-N", using the first N that is free. The -journal, -wal and -shm files go with it, because SQLite would otherwise play a stale journal into the fresh copy. Then I copy the seed and open it again. If there is no seed, or any of those steps fails, the result stays InitializeFailed, and with no seed the file is left untouched.

setupFailureText should still give "Initialize database failed." for Recovered, so the launch can warn the user while it goes on. copySeed should set the permissions to 0600 with replace rather than add. openAndUpgrade should also tighten older files to 0600.

Tests need to cover a truncated file and an overwritten file, each with a stale journal beside it. They should check that the file aside keeps its exact bytes, that the seed is in place and can be written to, and that the next start returns Ok. They should also check that a damaged file with no seed is left in place and nothing is moved aside, and that the file mode stays owner-only across launches.